Designs are capped at a fixed image of 5,242,800 bytes. Loading a larger file, packing a big design, or merging figures in one is refused as too large, even though offsets are 32-bit and memory is available. The image should grow on demand up to the int32 limit. Classic-sized designs should be stored and read exactly as before.

Today every open design is a vector of exactly kImageSize bytes. CreateEmptyImage assigns that size, DecodeFile preallocates it and refuses anything beyond it, PackImage sizes its destination the same way, and merge checks usedSize plus the worst case against that constant. The cap comes from the fixed allocation, not from the format. Offsets are int32, so the real ceiling is 2,147,483,647. I keep the classic size as the starting allocation, rename it kClassicImageSize, and add a per-image maxSize that tests can lower so refusal paths stay reachable.

The core is one helper that grows the vector geometrically and zero-fills, so the "zero beyond usedSize" invariant holds. It returns false when the target is negative, past maxSize, or when memory runs out, and it leaves the image unchanged. I reserve into a fresh vector and swap, catching bad_alloc and length_error. If doubling fails, I retry with exactly `end`. Callers must refresh raw pointers after growth, as DecodeFile's `out` does. Tests should cover decoding a file larger than the classic size, the TooLarge result at a lowered maxSize, and that an empty image is still the classic size.